The test-support layer for spawning child processes is bigger than it needs to be. Each platform backend merges environment variables itself, converts strings, and fully quotes arguments, and cleanup is split into separate process and pipe calls. The platform interface should be trimmed to what the tests actually need, so each backend stays small and easy to keep correct.

Today `spawn` takes a list of name/value pairs. On POSIX it copies `environ` into a map, overlays the pairs and builds its own envp array. On Windows it builds a whole environment block with case-insensitive name matching, along with widen/narrow helpers and general-purpose argument quoting. `ChildProcess::start` already has `setEnv` available, so I can apply each pair to the test's own environment there and have `spawn` just inherit it, which is `environ` on POSIX. That moves the merging out of both backends. Arguments are simpler too: the tests never pass a double quote, so quoting only has to double trailing backslashes before the closing quote. The header comment should say that `spawn` starts the program in the test's environment.

For cleanup I am folding `closeProcess` and `closeOutput` into one `release(process, output)`, with -1 where there is nothing to release. The destructor can then call it once. It also kills unconditionally instead of checking `running()`. The Windows and POSIX backends need matching updates. A test should check that a variable passed to `start` reaches the child and that a path argument ending in a backslash arrives intact.